The status messages for downloads, uploads and security-info sends are written out in full, as string literals, in more than one place. The dialog and the command-line runner each spell them separately, so the same operation can drift into different wording depending on how it was started. The same operation should produce the same status line wherever it runs, and that wording should be defined once.

In this file, SendSecurityInfo writes three literal strings into IDC_SECURITY_INFO. One is shown while sending, one on failure before the error message box opens, and one on success. The command-line RunSecurity repeats the success sentence by hand for both Say and report.Result. The download and upload paths do the same, building sentences with Format in the dialog and with string concatenation in the CLI. No single definition exists, so a wording fix in one spot silently misses the others. I'll move the sentences into a shared engine header. Fixed texts become constants and the file-name sentences become functions taking the name. Both front ends then draw on that one header.

The security code here no longer calls Format, so I'll drop the using declaration. The existing wording, including "was failed", should probably stay as it is, because report output or scripts may compare against it. The checksum dialog file still uses Format, so its using stays. A test should pin down that the dialog's success text and the CLI's reported line are identical for security, download and upload, including the file name.